A window's widget registry keeps raw pointers to widgets it does not own, and widgets keep a raw pointer back to their window. Whichever is destroyed first leaves the other holding a dangling pointer. Each side should forget the other when it goes, in either order.

Today GuiWindow lists its top-level widgets in m_widgets and m_overlays without owning them. AddGui makes each widget's m_pListener point at the window. CGUIBase's destructor only destroys its children and never tells the listener, so a deleted widget stays in the window's lists. A GuiWindow that dies first leaves every widget's m_pListener pointing at freed memory, and the next SetHidden would call into it. The existing test works around this by clearing window.m_widgets at the end by hand.

I want the two sides to unlink each other. I'll add OnWidgetGone to GuiChangeListener. The widget destructor calls it on its listener, and the window removes the widget from both lists. GuiWindow gets a destructor that nulls m_pListener, but only on widgets whose listener is still this window. Other listener implementations probably need OnWidgetGone too, and that needs a look. The manual clear in the old test goes away. A new test deletes one widget and checks that only the kept one remains and still points at the window. It then lets the window go out of scope, checks that the kept widget's listener is null, and confirms SetHidden still runs.